The photo camera device cannot yet get its frames into the game's textures, and it has no way to learn the logical screen size for measuring face rectangles. It needs both from the host so that camera images show up in-game and face positions line up with touch coordinates.

InstallEngineHooks is where the host hands the engine its callbacks: the abort question for DirTools, the start hook for BlueRoses, and the scene hooks. PhotoCam sits in the engine's device layer. It probably should not call into the renderer or the logical screen state directly, so it needs the same kind of injected callbacks. I plan to register two plain function pointers through PhotoCam::SetTextureUploader and PhotoCam::SetScreenSizeQuery. Plain function pointers match how the other hooks here are set up. The wrappers live in an anonymous namespace. One forwards pixels, width and height to RTexture::Upload. The other fills the width and height from BlueRoses::GetLogicalWidth and GetLogicalHeight.

I use the logical size rather than a physical or view size so that face rectangles share a coordinate space with touch points. ScreenMapping is included for that mapping context. Its exact use still needs a look. The PhotoCam setters themselves probably need adding in the engine. A test should check that the uploaded frames reach the texture unchanged, and that the reported size equals the logical dimensions.